The `vyr-netsim join <ssid> [security-mode]` command takes any integer as the security mode. A value like 99 or -3 gets stored in the simulated network state, and every process under VYRTULNET_ROOT then sees a Wi-Fi network with a security mode that does not exist. A number too large to parse also slips through. Only the known modes, 0 (none) through 10 (Enterprise), should be accepted. Anything else should print usage and exit with an error. The help text and usage line should state the range and say that 4 (WPA2 Personal) is the default.

Right now `main` parses the optional third argument with `std::strtoll` inline. It rejects the argument only when nothing was consumed or when characters trail the number. It never checks `errno`, so an out-of-range string is silently clamped, and it never checks the value against the modes that actually exist. The fallback is a bare literal 4 with no name or explanation. As a result, `joinWiFi` receives whatever integer the user typed. For a demo tool whose state is shared across processes, that is a bad thing to persist.

I'll move the parsing into a small helper in the anonymous namespace that returns `std::optional<long long>`. It succeeds only for a fully consumed, non-overflowing number between named lowest and highest constants, 0 and 10. The default 4 becomes a named constant too. Then `main` reduces to choosing between the parsed optional and the default, returning `usage()` when the result is empty, and passing the dereferenced value to `joinWiFi`. Inline range checks in `main` would also work, but the parse would keep growing there, and a helper keeps the join branch readable. I have to set `errno` to 0 before the call, because strtoll only sets it on failure. The new code needs `<cerrno>` and `<optional>`. The ternary mixes an optional with a plain constant, which is fine because the constant converts to the optional type.

Edge cases: "0" and "10" must be accepted, while "11", "-1", an empty string, "4x", and a huge number like "99999999999999999999" must all print usage and return 2. strtoll accepts leading whitespace and a sign, so " 4" and "+4" still pass. That seems acceptable. The usage string should show the 0-10 range, and the header comment should describe the modes and the default. Tests should pin both boundaries, one value past each end, overflow, trailing garbage, and that omitting the mode still joins with 4.